Every screen reaches the app's one root controller through the full root class. That means each screen pulls in the root's header, including its wait logo, timers, desk flow and private state, along with forward declarations of every other screen. The screen slots live in that same header. As a result, a screen cannot be built or tested without the whole root, and any change to the root touches all screens. Screens should depend only on the services and navigation calls they actually use. The slots and word-table helpers should sit beside that narrower surface, and the root should remain the single real implementation.

Today the root header declares about thirty screen classes ahead of use, plus the ScreenSlot template and the root itself. The root inherits ui::ViewController, NSSelectDlg, NSNumDlg and ui::AlertViewDelegate, and carries every slot as a public member. Screens such as the online home and the person centre name SwitchViewController directly: in lambdas like withRoot, and in member pointers like &SwitchViewController::modifyPerson. The static word and wordFormat helpers also live on the root and reach NSServer's language manager. So "what a screen may ask of the root" and "how the root does it" are the same header.

I want to split that at the point the screens already use. I will pull the forward declarations, ScreenSlot with its operator= and letGo bodies, the slot members and chooseDeskBuffer into a base in the screen kit. The dialog-protocol and alert-delegate inheritance and the word helpers go there too. The root then derives only from that base. Each call a screen makes becomes virtual in the base, and the root marks it override. That covers the ordering screens, the settings pair, login and loginBack, the desk calls, the online pages, frameRect, the message-panel calls, showRootAlert and screenLetGo.

I will not move everything to the base. showWaitLogo, askRoot, after, WebSearchBack, reloadDishList and the lifecycle hooks stay on the root. Most of them deal in the concrete class or in its threading, such as after taking a SwitchViewController callback and the wait generation counter. Keeping them off the base keeps the interface honest. A thinner alternative would pass screens plain std::function callbacks. I am not taking it, because the member-pointer tables in the person page and the tile table in the function page map cleanly onto a base type. Swapping the type keeps their shape.

ScreenSlot holds a reference to its owner and calls owner_.screenLetGo when it lets a screen go. That reference must now be to the base, so screenLetGo has to be a virtual there. The root's override still takes the view out of the root's own view. Slots are built with *this during the base's construction and only store the reference, so that is fine. The rule still holds that storing a screen needs the complete class while clearing the slot and controller() do not. It just lives in the kit header now. The root's showRootAlert keeps calling word("tishi") and word("onok"), which it now inherits. The word-table code and its language-manager include leave the root's source file.

Some screens find the root on their own rather than being handed it. create() will therefore also register a lookup that returns NSServer's root controller as the base type, alongside setRootController. Several other things still need a look and a move:
- the root source's constructor, which must now pass its name to the base;
- includes across the tree, since the online pages move under screens/online and host pieces split into screens/root and screens/kit;
- the test files that include the old paths.

Tests should pin a few behaviours:
- a page built in the pages fixture opens and closes screens through the base type alone;
- assigning a new screen or null to a slot still removes the previous screen's view from the root's view;
- reassigning the same screen is a no-op;
- calls made through a base reference, like chooseCity or showmapfind with its tag, reach the root's implementation;
- word and wordFormat still return "" for a missing key.